Tires brake noticeably softer than the surfaces' friction curves were tuned for, and recordings drift from what they expect, because each tire is always held to mu times its learnt load. The usual, stronger braking feel should be the default again, with stricter per-load friction available only by choice (for the ride tool, `--strict-friction`).

Today, after every successful `dWorldStep`, `physics_step` runs `wheel_friction_learn` on each wheel of every simulated rider. That makes the load ratio a live part of the state, so `world_hash` writes it for both wheels. The result is friction capped at mu times the load carried on the last step, which is physically tidy but brakes below the roughly 1.3 mu g the plain friction pyramid gives a bike pitching forward. I want that pyramid behaviour as the default and the strict mode as an opt-in. The switch goes in a `PhysicsOptions` struct kept outside `PhysicsWorld`, because `physics_init` rebuilds the world and the setting has to survive init and shutdown. That also means test teardown must reset it alongside the hooks.

With the option off, I skip learning, and `world_hash` leaves out `load_ratio`. The spot where the ratio scales each contact's friction probably needs a look too, so that a stale ratio cannot steer the step. The world-hash test should show that nudging a ratio leaves the hash unchanged with the option off and changes it with it on. The pinned lap hash and tic count will move, so they need updating. The ride tool gets a flag for the option.